Initializing a snapshot range from a snapshot list with no rows throws today. An instance with fewer than two snapshots has no interval at all, and it should give an empty range and not an error. Callers, the new floor benchmark among them, can then handle such instances without special-casing the throw.

Right now clsSnapRange::Initialize collects each row's START_SNAP_ID and END_SNAP_ID into a vector of pairs. It then reads START_SNAP_ID(0) and END_SNAP_ID(rownum() - 1) straight from snapId. When rownum() is zero, those accessors throw. The comment says the throw is meant to reach the calling procedure's handler. That no longer fits: an instance with fewer than two snapshots is a legitimate case, and it should mean an empty range.

I'll take the start from the first collected pair and the end from the last. When ids is empty, both become empty strings. That way the code reads the data already in hand and does not index snapId again for the bounds, so the bounds can't disagree with m_SnapId. Callers that relied on the exception should be checked, because they will now get empty m_StartId and m_EndId. A test should cover zero rows, which gives empty ids and empty bounds. It should also check that one row and several rows still give the first start and the last end.